The door-folder checker finds the configuration file, the dropfile, the shared files and the hub list through a helper that belongs to the scoreboard code. The helper's real job is general: find a name in a folder whatever its case, and keep an absolute name as it is. Having checker, nightly run and SCORLINK depend on the score-file module just for that is the wrong direction, and that helper is going away. The checker should look files up through a platform-level lookup instead, and should find exactly the same files and give the same reports as it does today.

Today each of these lookups in the checker goes through scoreboard::ScoreFilePath. That covers the config in CheckDoorFolder, the expanded dropfile name, each shared file in the loop and in Checker::SharedFile, and the hub list when a node number is set. ScoreFilePath calls platform::ResolvePath(name, dir). If the result is absolute it returns it as it is. Otherwise it joins it onto dir. Nothing in it is specific to score files. The nightly code and SCORLINK's RunState::PathOf use it the same way. Since ScoreFilePath is being removed from the score-file module, and its other platform-level helpers are moving too, the in-folder lookup should live next to ResolvePath as platform::ResolvePathIn.

I could keep ScoreFilePath as a thin forwarder in scoreboard. But then the checker would still pull in the score-file module only to resolve names, so I call the platform function directly at each site. ResolvePathIn has to keep both branches exactly. Case-insensitive lookup is what lets a DOS-style "CONFIG.CFG" match a file on disk named in another case. The absolute branch matters most for the dropfile and the shared files, because a sysop can point those outside the door folder. The shared-file loop compares full.parent_path() with the folder through SameFolder, and Checker::SharedFile runs lstat on the result. Both only work if an absolute name comes back untouched rather than being joined under folder. This file probably needs platform/path_resolver.h included, and that needs a look. Any include of the score-file header that was there only for ScoreFilePath should be checked and dropped if nothing else uses it.

A test should build a door folder with the config and hub list stored in a case different from the name given, and expect them to be found. It should also give an absolute dropfile path, and a shared file in another folder, and expect the same problems and the same silence as before.